When a popup menu command fails, for example because the system will not make a window or give memory, the exception unwinds through Windows' own frames. It should instead be reported to the user. Separately, a hidden owner window that is left in the foreground after the menu should not keep the keyboard, so later keystrokes do not go to invisible controls.

Today PopupMenu::Popup runs TrackPopupMenu with TPM_RETURNCMD and then calls the matching row's OnClick directly. Popup is probably reached from a window procedure, so an exception from OnClick, such as a std::system_error from Form::Create or a std::bad_alloc, would unwind through system frames. I will wrap the call in Guarded, the same way window procedures are wrapped. Guarded reports the failure through App().ReportFailure and returns normally, so the code after the loop still runs.

The owner is often hidden, for example the notification-area window. Windows makes it the foreground window for the menu. If the chosen command opens no window, or fails, that hidden owner keeps activation and takes the next keys. So when the owner is not visible but is still the foreground window, I call App().PassActivationOn(). That sends activation where it would go if the owner had just hidden. If a command did open a window, the owner is no longer foreground and nothing changes. Tests should cover two things: a throwing OnClick is reported and activation is still passed on, and a visible owner is left as it is.